Today, when the tape file is read in the background and the tape is cleared, the reading is only partly stopped: it keeps going just to judge whether the file may be replaced. A quit or Clear should not wait on that reading at all, and the reading should simply stop when asked. Separately, if the reading throws, the tape should get back no rows and a clear status.

Right now TapeLoad hands its Reader a const std::atomic of TapeStore::LoadWanted. The value can be Rows, StatusOnly or Nothing. DropRows lowers the wish to StatusOnly, so a cleared tape still has the whole file read just to learn its status. The destructor sets it to Nothing and waits for the thread. That three-way wish mixes two questions: whether to stop, and whether the file may be replaced. The container can answer the second one itself from what it already knows, by sorting each load status into Whole, InPart, Missing or Refused. So the wish is more than the reader needs. I'll replace it with a plain std::stop_token and drop DropRows. The destructor still asks the reading to stop, waits for its thread, which ends within one piece of the file, and never calls `done` afterwards. An std::jthread-style stop_source fits naturally.

Edge case: a reader that throws. I'll catch the exception on the thread and hand back no rows. The status is NoMemory for a failed allocation and Partial for anything else. Tests should check three things. First, a load with a stop already requested returns Stopped with no rows, while an un-stopped one loads normally. Second, the held reader in the container tests gives up once stop is requested. Third, a throwing reader yields the matching status.